Data bands can only print one record per line, running down the page. That makes labels and price tags wasteful: a sheet of small tags gets one tag per row and the rest of the width stays empty. A master data band should be able to print several records side by side in equal slots across the printable width, set from the designer as "Записей в ряд" and kept in the template. Group headers and page breaks must still behave sensibly, and table exports must keep one row per record. A record with an empty barcode field should print no symbol and raise no warning.

Today placeBand lays out every band instance and stacks it at the full page width. It checks whether the instance fits above contentBottom, opens a new page if not, and then hands it to placeInstance, which only moves the items down by the current top. Nothing lets two instances share a vertical position, so the renderer has no notion of slots. The band model needs a count of records per line, which I will call across. It defaults to 1, is read and written by the template format, and is rejected when it is not a whole number or is 0. The parser tests should cover "2.5" and "0" and check the error messages.

In the renderer I will keep the current slot and the top of the current line as state. Each across instance goes into a slot of width (page width minus left and right margins) divided by across. placeInstance gets a horizontal offset, and it moves the bar rectangles by that offset as well as the items. After placing an instance, m_y becomes the larger of itself and the line top plus the instance height, so the next line starts below the tallest record so far. Then the slot moves on, wrapping back to 0. I could reuse the existing page-break logic in placeBand for every record, but that compares against m_y, which already sits below the line. The second record in a line would then be tested against the wrong top. It is cleaner to send MasterData bands with across above 1 to their own path.

Line boundaries are where this can go wrong. Any other band, a group header for example, has to end the current line, so placeBand resets the slot before handling a normal band. startPage and the start of each section reset it too. A record can also grow, through stretching text, until it no longer fits beside the others on the rest of the page. When it is not in the first slot and the line top plus its height passes contentBottom, I start a new line. The normal check from m_y then moves it to the next page. After a page break I lay out the band again, because the page number inside it may have changed.

Table exports should not care about this layout. Each record still calls placeInstance with exportRow, so CSV and similar outputs keep one row per record.

The barcode change fits here because tag sheets often contain goods with no code. An empty data string probably gives an invalid barcode and a warning at the moment. Skipping the symbol when the trimmed data is empty matches what an empty field does in text.

The designer needs a spin box, range 1 to 50, enabled only for MasterData bands. It loads from the band, applies on editingFinished and can be undone; a GUI test should check all of that. The render tests should fix exact positions. In the three-across case, the group header sits at (10,10), rows sit at 18 and then 48, a slot apart horizontally, the next header ends the line at 78, five symbols are drawn, there are no warnings, and the export has six data rows. A second test uses a short page where a tall fourth record lands on page two at (10,10), while page one keeps three items with the third at (10,40).